Two test suites each define their own copy of a recording FairPlay licence delegate. One captures licence requests and the other also captures failures plus a storage-specific flag. They have drifted apart, and the loader-delegate copy silently drops `licenseRequestFailed` calls. We want a single shared test double that both suites use, so that behaviour stays consistent and new licence tests do not copy it again.

In the loader-delegate test, `RecordingLicenseDelegate` is a local class. It stores each `makeLicenseRequest` call behind a mutex, because the loader's delegate queue writes to it, and its `licenseRequestFailed` does nothing. The key-session-manager test has a fuller version that also records failures. It also captures a `licenseNameRecorded` flag by asking `PlayItemStorage::licenseFileURL` inside the delegate. I'm moving one general delegate into the test support area and pointing both suites at it through a using-declaration. That lets this file drop its local class and its `<mutex>` include. The storage check should not live in the shared class, or every user would depend on `PlayItemStorage`. Instead the shared delegate exposes an `onLicenseRequest` hook, and the manager fixture records the flag into its own mutex-guarded vector.

The shared class has to keep the `Request` fields this suite reads: requestId, serverPlaybackContext, inventoryId and licenseUri. It has to stay safe to call from background queues. The hook probably runs on the delegate's calling thread, so whatever it writes needs its own lock. The existing tests in this suite should pass unchanged against the shared delegate. The storage assertions should now read `licenseNameRecorded` under `recordedMutex`.